If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Error messages and stray output then land inside a result file and silently corrupt it. The program should behave correctly whatever descriptors it inherits.

Today main starts straight with set_flush_to_zero and then goes on to open log, data and result files. Nothing checks that descriptors 0, 1 and 2 are open. The OS hands out the lowest free descriptor, so if the parent closed stderr, the first fopen gets descriptor 2. Every later fprintf(stderr, …), including the fatal messages, then writes into that file. I want the very first statement of main to open /dev/null on each closed one, in order 0 to 2. Stdin gets O_RDONLY and the others O_WRONLY. Because the lower descriptors are already open at that point, open() must return exactly fd. If it doesn't, or /dev/null can't be opened, I end with _exit(1), since there is nowhere sensible to print an error.

I detect a closed descriptor by fcntl(F_GETFD) failing with EBADF. Any other failure is left alone. A test should start the binary with stderr closed and force an error, then check that the error text is not in any output file and the status is 1. While here, I'm also rewording the failed_sets comment: a set whose state file could not be written also makes the exit status 1.